When a test starts a thread before the termination-signal object exists, that already-running thread does not have the signals blocked. A signal landing there is not turned into the orderly request the window gets. Such threads should get the same outcome.

Today TerminationSignal blocks the termination signals in the thread that creates it, so that every thread made afterwards inherits the block. A dedicated thread waits for the signals and tells the window's thread through a socket. The header comment assumes every other thread comes later. That breaks when a test makes the window after some thread is already running. That thread never got the block, so the kernel can deliver the signal to it, and the waiting thread never sees it. The result probably depends on whatever handling was in place before.

I'll install a real handler that does what the waiting thread does, so the signal reaches the window no matter which thread takes it. Trying to block the signals in already-running threads isn't practical, because a mask can't be set from another thread.

The rules have to stay the same. Before listen(), or while a request is still unheard, the handler must end the program with the default action. Signals the program was started to ignore stay ignored. The destructor must restore the old handler along with the mask. The handler can only do async-signal-safe work, probably a write to the socket.

A test should start a thread first, send a signal aimed at it, and check that the window gets the request. I'll update the class comment to describe this.